Every file opened for reading gets the full read buffer on its first fill, and the buffer is cleared when it is sized, even when the file holds a few bytes. Programs that open many small files pay for that each time. A small file should be read through a buffer sized to it. That must not cost correctness: a file that grows after it is opened, whether or not the reader has already reached its old end, still has to be read to its new end. A jump back to the start must read everything again.

Today `refill` resizes `read_buffer` up to `read_buffer_bytes` whenever it is smaller, so the very first fill of any file grows the vector to 128 KiB. `resize` value-initialises the new bytes, so a three-line file costs a 128 KiB allocation plus a clear. `open_regular` already calls `stat` before opening, so the size is known at open time and simply thrown away.

I plan to have `open_regular` report `st_size` through an optional out-parameter. `file_open` then stores a `first_read` size on the `pf_file`: the size plus one, clamped between a small floor and `read_buffer_bytes`. The extra byte matters. If a fill of that size comes back full, the file has grown since the open, and the next refill can grow the buffer to the full size. A short fill means the reader is at the end. So `refill` uses `first_read` when the buffer is empty. It jumps to `read_buffer_bytes` only when the previous fill filled the buffer. I prefer this to calling `fstat` on every refill, which adds a system call per fill. I also prefer it to keeping the full buffer in uninitialised storage, which reshapes more of the struct. The size is only a hint: the file may change between the `stat` and the first read, and the growth rule has to absorb that.

The edge cases follow from that. An empty file clamps up to the floor, and growing it just past one fill must still be read. A small file grown by far more than the whole buffer may be grown before any read or after the reader has hit its old end. A large file is already at the cap and grows a little. In every case the test should read the remainder exactly and then reread the whole file after `file_set_position(reader, 0)`. Lines of varying length help catch a line split at a fill edge.